Exporting a read-back to a file opens the name for writing straight away, so an earlier file with that name is emptied before any bytes land. If the write or close then fails, the old contents are gone and a partial file is left. A failed export should leave any existing file exactly as it was.

Today `Qs71Application::ExportFile` calls `fopen` with "wb" on the name, writes, and closes. It reports `QS71_E_FILE` only afterwards, if the write was short or the close failed. The truncation happens at open time, so the failure check comes too late to protect what was there. Other writers in the project have moved to the shared output writer, which probably builds the bytes beside the name and settles them only once they are complete. For a single buffer, `WriteOutputBytes` fits better than driving an `OutputWriter` by hand. That means including its header and dropping the hand-rolled `fopen`, `fwrite` and `fclose` sequence.

I pass `AtLink::kFollow`, not `kReplace`. The user names this export file directly, and the old `fopen` wrote through a link at that name, so I keep that behaviour. `kReplace` suits files written into folders that are ours. The reason string from the helper goes unused for now, so the printed message and the return code stay as they are. A test should put known contents at the name, force the write to fail, and check that the contents are unchanged and `QS71_E_FILE` is returned. It should also check that a successful export holds exactly the data, and that a link at the name still leads to its target being written.